When a ledger is exported to CSV and opened in a spreadsheet, a description or payee that starts with =, +, - or @ (for example "-返金" or "+81 電話") is run as a formula instead of shown as typed. Such text fields should open as the literal text. Amounts must stay plain numbers, so negative values like -500 still come through as numbers.

Today csvText takes only the rows. Each field is quoted only when it contains a comma, a double quote, a carriage return or a line feed, and inner quotes are doubled. Nothing looks at how a field begins, so "=SUM(A1:A9)" or "@業者" goes out bare and the spreadsheet treats it as a formula. I cannot just guard every field. The amount columns hold values such as "-500", and those have to stay numeric. So csvText needs to know which columns hold text. I'll give it a list of text column indexes. Only in those columns, a field whose first character is =, +, -, @, tab or carriage return gets a leading apostrophe and is always quoted. I include tab and carriage return because some spreadsheets drop them before checking for a formula. The existing quote doubling still applies after the prefix, so =\"a\" becomes "'=""a""". Empty fields are left alone, and so is text with = in the middle.

Callers must now pass the columns. A helper, printoutTextColumns, will give {2} for ledger kinds and {1, 2} for the other printouts. I still need to check every call site of csvText and pass the right list. The data-driven test should cover each trigger character, a leading tab, embedded quotes, text with = inside it, an empty field, and a negative amount in a column not marked as text. Each case should check the whole output line, including the CRLF at the end.